Two instances can both take over a stale lock file left by a save that ended. On file systems where flock locks exclusively only files open for writing, such as NFS, the lock file is opened read-only. The exclusive lock then fails, and the code falls back to a shared lock while still reporting the lock as taken. Both instances judge the holder gone, both replace the file, and both believe they hold the origin lock.

Only one taker may win. A loser must notice and look again. Where no safe takeover is possible, the file is waited for as a live holder's, with a message that says why.

Today `File::lock` asks `Sys::flock` for `LOCK_EX`. When that fails with `EBADF`, it tries `LOCK_SH`, and if that succeeds it returns `Lock::taken`. The shared lock does answer whether someone else holds the file. It keeps nobody out, though: a second instance gets its own shared lock just as easily. `openLocked` opens the holder file with `openFile`, which is read-only, so on NFS we always land in that fallback. `takeOver` then calls `replaceWhole`, relying on the comment that "while the gone holder's file is locked here, nobody else takes it over". With a shared lock that promise does not hold, so two processes can each replace the file and each return a lock.

The first fix is to stop hiding the difference. `lock()` should return a separate `Lock::shared` when only the shared lock succeeded. `judge` should treat shared as free, since nobody else holds it. `takeOver` must not trust it as exclusion. I also want the shared case to be rare. So I add `openToLock`, which opens `O_RDWR`. It falls back to a read-only open on `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` or `EISDIR`, for another user's file or a read-only disk. The header comment about holder files must say they are opened for writing where this user may.

For the takeover itself, the rename already in the code suggests only more locking, and locking is exactly what is unreliable here. Instead I use `renameat2` with `RENAME_EXCHANGE`. `replaceWholeIf` writes the new text to a temporary name and sets its mode to the judged file's mode. It then exchanges the temporary with the name and checks by `st_dev`/`st_ino` that what came out is the file we judged. If it is, the temporary is removed and the takeover is ours. If something else came out, another taker won first. `putBack` then exchanges again until our made file sits at the temporary name, removes it, and we report no replacement.

Races between exchangers are the tricky part. Two takers can interleave their exchanges and their put-backs. So after a successful exchange I poll for up to 5000 one-millisecond waits, checking that our file is still at the name. If it is not, another taker put it back and we report no replacement. `putBack` is bounded at 1000 attempts, yielding between them. An `EEXIST` on the temporary name retries with a fresh name, up to 100 times. An `ENOENT` from the exchange means the name vanished meanwhile, which also counts as no replacement. If the exchange gives `EINVAL` or `ENOSYS`, as NFS does, I fall back to a plain `replace`. I do that only when `orRename` is true, meaning the judged file's lock was taken exclusively. Otherwise the error goes up. `takeOver` maps it to `Taken::unsafe`, and `OriginLock` then waits as for a live holder, with a message built by `whyUnsafe`.

Callers change with this. `takeOver` now returns a `Replacement` carrying `yes`, `unsafe` or changed. `OriginLock::attempt` looks again on changed and reports the unsafe reason. The other users of `Lock::taken` probably still need a look for whether they should accept `shared`.

For tests, the injectable system-call hook gains `lockReadOnly` and `exchange`. They are asked in addition to `lock` and `rename`, so a test can refuse just an exclusive lock on a read-only file (`EBADF`) or just an exchange (`EINVAL`), as the NFS client does. Tests should cover several things. A read-only open under `lockReadOnly` failure must yield `shared`, never `taken`. Two concurrent takers of one stale file must leave exactly one owner, with the loser seeing changed. An exchange refused while the lock is only shared must give unsafe and keep the old file in place. An exchange refused while the lock is taken must still fall back to a rename. The replaced file must keep the old mode.